Checks made on behalf of a public entry point, such as runEM's video checks, the schedule checks and the scoring checks, have to call raiseError by hand and pass the file and line themselves. That is verbose and easy to get wrong. The raise header should give a short form that names the entry point while still recording the real file and line. Its test file should confirm all of this.

Today DT_RAISE expands to raiseError with CV_Func, __FILE__ and __LINE__, so the reported function is the one that detected the error. When a helper checks on behalf of another routine, as packVideos does for runEM, checkSchedule does for its caller's func, and VideoObservations and iidNoise do with a func argument, the code calls raiseError directly and spells out __FILE__ and __LINE__ each time. I'll add DT_RAISE_FOR(func, message), which passes the given name instead of CV_Func and keeps __FILE__ and __LINE__ at the expansion point. I'll convert those call sites to it and update the header comment. A macro is needed rather than a plain function, because the file and line have to be captured where it is used.

In the raise test file I add raisesForEntryPoint. It records raisingLine as __LINE__ + 1 and then uses DT_RAISE_FOR("runEM", "runEM: no videos"). The test pins four things: code -1, err equal to the message, func exactly "runEM", and file and line pointing at the test file, not the header. Checking func with an exact match rather than a substring search catches any leak of CV_Func.